Reading a file by path can hang the plug-in or exhaust its memory when whatever sits at that path is not an ordinary file. A FIFO with the expected name blocks the reader until something writes to it. A link to a device such as /dev/zero is read forever. A huge or sparse file is loaded whole. This matters for clipboard pastes and for the default option file, which is read at every new instance. Only regular files should be read, nothing should wait while opening, and callers need a way to refuse files above a size limit.

Today ReadFile opens the path with a std::ifstream and reads kBlockSize blocks until gcount returns zero. Opening a FIFO for reading this way blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the loop keeps appending. The harmonics paste tries to guard against this by calling std::filesystem::file_size first and comparing it to its own cap. That check is made on the path, not on what is later opened, so something else can be swapped in between. I don't trust file_size to describe a FIFO or a device in a useful way either.

My plan is a helper, OpenRegularFile, that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then runs fstat on the resulting descriptor. If the result is not S_ISREG, it closes the descriptor and returns -1. O_NONBLOCK is what keeps opening a FIFO from waiting, and it has no effect on reads from a regular file. The check happens on the opened descriptor rather than through is_regular_file beforehand, so whatever was actually opened is what gets tested. Symlinks are still followed, so a link to a real file keeps working. A path that is empty or contains a NUL byte is refused, because c_str would silently cut it short. Reads go through ReadSome, which retries on EINTR. A small ClosingDescriptor struct closes the descriptor on every return path. ReadFile keeps its marker logic and only changes how it gets its bytes.

Callers that need a limit get ReadRegularFile(path, maxBytes), which returns std::optional<std::string>. It refuses a file whose st_size is already above maxBytes. It also refuses a file that grows past maxBytes while it is being read, because the size from fstat can be out of date. Any read error returns none. A file of exactly maxBytes is accepted, and an empty file gives an empty string, not none. Beyond this file, the harmonics paste should drop its file_size check and call this function with its cap, renamed kMaxHarmonicsFileBytes. The clipboard header gets a general kMaxClipboardFileBytes for the other pastes. SaveOptions gets kMaxOptionFileBytes for ReadOptionFile. The comments in the header should say that ReadFile now returns empty for anything that is not a regular file.

Tests should use a temporary folder holding a FIFO, a symlink to /dev/zero, a sparse file one byte over the cap, a folder, a missing path, a symlink to a real file, a file exactly at the cap, and an empty file. They should check that each case is accepted or refused as expected, and that none of them blocks. They should also check that ReadFile returns empty for the FIFO and for the device even when given a marker, and still finds a marker through a link. The option-file tests should add the FIFO, device and oversized cases, and expect each to fall back to the initial sound.